The POSIX platform code repeats the same low-level loops in several places. One loop writes a whole buffer to a file descriptor and retries on EINTR. Another reads a symbolic link target into a growing buffer. Each copy treats failures a little differently, for example whether a zero-byte write sets errno. This file has its own private write loop for standard output and for spooling input. It should share one tested way of doing this with the rest of the POSIX code, so that all of it behaves the same and is maintained in one place.

In this file, an anonymous-namespace WriteAll takes an fd, a char pointer and a size. It loops on write, retries when errno is EINTR, and turns a zero-byte write into EIO before returning false. StandardOutput::Write calls it for STDOUT_FILENO, and SpooledInput's copy loop calls it for each block read. The same loop exists as separate copies in OutputFile::Write and WriteStdErr, and readlink growth loops appear in FollowLinks and ModuleFileName. I am moving all of these into one shared POSIX header and including it here. The shared WriteAll takes a std::string_view, returns false and leaves errno set. That contract fits every caller: StandardOutput reads errno into SystemError, SpooledInput passes errno to fail, and WriteStdErr ignores the result.

I delete the local helper rather than keep a thin wrapper. In SpooledInput I build the string_view from block.data() and the count that read returned, cast to size_t. That cast is only reached after count has been checked for zero and for negative values. The shared helper has to keep the old rule that a zero return counts as an error with errno set to EIO. Otherwise OutputFile::Write, which used to pass EIO itself, would report a stale errno. Tests should check that EINTR is retried, that a short write is continued to the end, and that a zero-byte write fails with errno EIO.